Today a data file that parses only partly is used as far as it parses. The next save then writes back that truncated document, losing everything after the break, including the id counter and the devices' passwords. Two programs can also work on the file at once, and one silently overwrites the other's save. I want a file that cannot be read in whole refused outright, with a message saying where and why it broke, and no save allowed over it. Saves must not clobber a file changed on disk since it was loaded. Concurrent use must be serialised, listings must be able to read without blocking writers, and a newly created file must be readable by its owner only.

Right now the constructor stores the path and calls `load()`. The load stats the file, checks that it is regular, parses what it can and keeps a single `m_loadedWhole` flag. That flag covers an unreadable file, a read error and zero bytes in the text. A file that is merely cut short or malformed still loads as far as the parser gets. The existing test `BrokenFileIsTakenAsFarAsItParses` even pins that down: it expects a later save to write the surviving devices back without the rest. That behaviour is the bug. The dropped tail can hold the id counter and the passwords.

I want any incomplete take of the file to count as a failed load. That covers a tag, element, comment or CDATA section left open, text with no element at all, a zero byte, a dangling link, and a file that changes while it is being read. A bare flag is not enough for the user, so I replace it with a `loadError()` string. It starts with "line L (byte B)" and then gives the cause. `loadedWhole()` stays, but it is derived from that string being empty. Save gets a matching `saveError()`. When the load failed, save refuses and reports the load error verbatim. Files that are whole but odd must still load: only a declaration, a different root element, only whitespace, or top-level text after a comment.

For concurrency I lock a separate file beside the data file, which the test will see as Data.xml.lock, rather than the data file itself. The save replaces the file by writing a new one and swapping it in, which probably gives it a new inode, so a lock held on the old one would not carry over. The wait is bounded, five seconds in the implementation. That is enough for a command-line registration, and a script still hears that the file is busy instead of hanging. A listing should not contend at all, so a read-only mode takes no lock and refuses to save. `instance()` needs a way to request it before creation, alongside `setPath`. If only the lock is missing, I keep the loaded document so it can still be read, but saving is off.

To catch edits from outside, the load records a `FileIdentity`: whether the file exists, and its device, inode, size and modification time to the nanosecond. Save compares that against the current state and refuses if they differ. The same snapshot taken before and after reading catches a file changed mid-read. Two missing files compare equal, so a first save to a new path still works. The header needs `sys/types.h` and `ctime` for these fields.

The atomic writer has to report why a write failed, as errno text, so `saveError()` can say more than "false". New files get owner-only permissions rather than the umask-derived mode, since they hold passwords. I still need to check that the writer's symlink resolution keeps replacing the link's target.

In tests, I replace the old broken-file test with a table of broken inputs. Each case should assert the exact "line/byte" prefix and the reason, that the document is empty, that adding devices and saving both fail, that `saveError()` equals `loadError()`, that the file is byte-for-byte unchanged, and that the folder holds only the data file and its lock. A second table checks that the whole-but-odd inputs load with an empty error and save as expected.